A snapshot request can get stuck behind a file system that never answers, such as a hung network mount. Today the system-disk and partition queries run on the blocking-work pool inside the snapshot. A volume that does not respond therefore ties up a pool thread indefinitely and holds that request without limit. Enough of these stuck requests would starve the pool for everyone else. Each request should wait only a bounded time for its volume figures, and a volume that stays silent should show as a failed entry, not a hang.

Right now getSystemStats samples the CPU where the request runs, then spawns completeSnapshot on context.blockingWork. That in turn calls getBasicSystemInfo and getExtendedSystemInfo. Both of those call sysinfo::volumeUsage and sysinfo::listPartitions directly: the first through applySystemDisk, the second through the partition collector. Any statfs-style call that never returns blocks a pool thread for good, and the request blocks with it. The half-second CPU sample is already non-blocking, so the volume queries are the cause.

My plan is to hand the volume questions to a separate desk, a shared VolumeQueries held on CollectorContext as a shared_ptr so that copies of the context share it. I start the queries with context.volumes->ask(context.system) before the CPU sample, so they overlap that half second on the desk's own thread. After the sample I await their answers and pass the resulting VolumeAnswers into the two collectors, which read usage and the listing from it. I could instead keep the queries on the pool with a timeout around the spawn, but that still leaves a pool thread stuck on the silent volume, which is exactly what I want to avoid. I keep the old overloads that ask the volumes directly, because other callers probably still use them. Per the existing comment, awaited arguments go through named values, because of g++ 12.

Edge cases to handle: a listing that fails still carries its error through to the partition log, and a mount that misses the bound gives an empty usage. For that mount the system disk stays at zero and its partition card shows no usage. The metrics scrape has to move to the same answers. A test should make one volume never answer, then check that getSystemStats completes within the bound with that volume showing no usage, and that the pool stays free for other work.